The reference-list panel writes files it cannot read back. A whole mass under 100, such as 2 or 50, is written as "2" or "50", and the reader skips lines that short. Extreme values such as 5e-324 or the largest double are written longer than the 255 characters the reader looks at. On the reading side, a file of zeros or one endless line is not refused quickly with a clear reason, and running out of memory while loading gives no useful message. Every list the writer produces should read back exactly. Hostile files should be refused at once with a message. On a memory failure the user should be told which file failed, and the masses already loaded should be kept.

Today format_reference_mass writes the shortest text that parses back to the exact double, and it never uses an exponent. For 100.0 that gives "100", and for 2.0 it gives "2". The reader drops lines shorter than three characters, so any whole mass from 1 to 99 disappears when the list is reopened. At the other end, a subnormal like 5e-324 or the largest double written in plain decimal runs to hundreds of digits. The reader only looks at 255 characters, so those masses are truncated or lost. Writer and reader disagree about what a valid line is, and each is fine on its own terms.

I could loosen the reader so it accepts short lines. But the minimum length probably exists to skip junk, and files written by other tools are read by the same code. Changing the writer is narrower. Whole values keep a trailing ".0", so 100 becomes "100.0" and 2 becomes "2.0". Values whose plain form would pass 255 characters probably fall back to an exponent form that strtod still reads exactly. That means 5e-324 can no longer sit in the test that demands no exponents. It moves to a new test that cares only about reading back whole. Ordinary masses like 524.2648 stay "524.2648".

That new test should cover the writer's whole range. It writes every whole mass from 1 to 99, plus negatives, a half, a third, 0.1 + 0.2, 1e-7, 5e-324, 2.2e-308, 1e300, plus and minus the largest double, and a large fractional value. The table goes through write_reference_list, and read_reference_list must return 1 and hand back exactly the same vector. Separately, every formatted string has to be at least 3 and at most 255 characters. Those two bounds are exactly where the writer and reader disagree today, so the test pins them.

On the reading side, a file of 300,000 zero bytes has no line end, and the reader should not crawl through it or hold all of it as one line. I want a bound on line length. Past 64 KiB, read_reference_list returns -2 and leaves the caller's masses untouched. Above it, OpenCalFile turns that into -1 and leaves count untouched. It also shows a "Calibration error" popup whose text mentions "longer than 64 KiB". The bound has to stop reading at once, so a huge file is refused as fast as a small one.

Memory exhaustion is the other case. Reading can throw std::bad_alloc, and today that has no friendly handling. OpenCalFile should catch it and keep the masses it was given. It should then show an "Error" popup reading "not enough memory to open <path> (6 bytes)", giving the file's size so the user can judge the cause. To test this without really exhausting memory, I use set_allocation_test_hook from the memory guard header to make every allocation throw. The hook must be cleared before any assertion allocates.

The same treatment belongs in the other readers users may receive files for. The sequence and THRASH peak-list readers should refuse zeros and endless lines with the same 64 KiB message. They should name the file on a bad_alloc and leave their outputs alone. The TAVIX reader should reject over-long header and comment lines as an invalid format. The spectrum table should roll back cleanly when allocation fails during an open. There the SED partner is read lazily through a callback, so the failure can surface at a point where nothing has been committed yet. I probably need to check each of those paths for partial writes into the caller's containers.